When no index is built, the per-unit search decision still walks every unit, copies sample pixels and records a full search for each one, even though nothing can use anything but a full search. That is wasted work. Without an index it should skip deciding altogether, and the decision code should be simpler to follow.

Today `Decide` bails out only when `ways_` is null. Otherwise it loops over the units, gathers each sample (the pixels before the unit, or `head_` for the first unit), and then picks a way. It forces `kFull` when `indexed_` is false or when counted search has zero samples. Otherwise it uses `Choose(Count(...))` for `kCounted`, or the way mapped from `options_.search`. So without an index the loop still copies samples only to write `kFull` every time. I plan to return early on `!indexed_` instead. Without an index no thread has room for lists, so every unit is searched in full anyway.

The zero-sample guard looks dead. Each unit's sample ends at `head_` or at `decided_ * kUnitPixels`, and the code returns before choosing when `end > pixels`, so it probably never chooses on an empty sample. I still need to confirm that `head_` is always positive. With both guards gone, the choice collapses to one expression. I also need to check how `ways_` is allocated and read without an index: readers must fall back to a full search rather than read unset entries. A test should cover unindexed runs and a counted search whose first unit has the shortest sample.